On Windows the port box offers only COM1 through COM5, so a USB serial adapter that the system puts on COM7 or COM12 cannot be picked. The box should keep the five numbered ports first, then list the other COM ports present now.

Today ListPorts gives the five numbered items, and only on Linux does it add the /dev/ttyUSB* and /dev/ttyACM* adapters in name order. On Windows nothing follows COM5, so an adapter with a higher number is out of reach. I want a Windows branch that asks the system for its port names and appends whatever lies beyond the numbered five. I put the filtering in a pure function, OtherComPorts, declared in the port list header. That way it can be tested with a made-up list of names, with no real hardware needed.

The names the system returns are untidy. The function has to strip a "\\.\" prefix and drop duplicates. It also has to drop lowercase "com3", plain "COM", "COMX1", "CNCA0" and "LPT1", along with COM1..COM5 themselves. It should probably reject an absurdly long number like COM1234567 as well. The results must be sorted by number, not as text, so COM7 comes before COM12. The test pins that case and checks that ListPorts still gives the label Com1 first and Com5 fifth.